The picture renderer and the SDK shim use short, vague helper names that make the code harder to read than it should be. In the renderer, "Paint" sounds like it draws a whole object, but it only fills and strokes the path already built. "kMaxDepth" does not say what kind of depth it limits. The SDK file has similar one- and two-letter wrappers. The renderer's helpers should be renamed so each name says what it does or bounds. Behaviour and rendered output must stay exactly the same.

In the renderer, DrawObject builds a cairo path for each shape. For a line, a polygon or polyline, a rectangle or oval outline, or an arc, it then calls Paint with a flag saying whether the path is closed. Paint fills the path when it is closed and the object has a non-zero fillPattern, using the fillBack colour and cairo_fill_preserve, then strokes it when the object has a pen. For containers and symbols, DrawObject recurses into the members and stops once depth reaches kMaxDepth, which is 32. The comment on that constant already says it limits how deeply containers nest inside a picture. The name alone does not say that.

The fix is only about names, so I keep every body and condition as it is. I rename Paint after the two things it does, fill then stroke, so a reader at a call site does not expect it to set up the path or handle text. I give the depth constant a name that ties it to picture nesting. A generic name is easy to confuse with other recursion limits in the project. I keep the existing comment on the constant, since it still explains the limit. The cutoff stays at depth >= 32, with the same value and comparison. Every call passes the same closed argument as before: false for lines, o->closed for polygons and polylines, and true for rectangles, ovals and arcs.

The SDK file is getting the same kind of cleanup. Its Doc, V and Slot wrappers give way to GetDocument, PointerValue and a clearer slot-number helper, and IsBox now takes a type rather than an object. I should grep the project for any other uses of Paint, kMaxDepth and the old SDK helpers so nothing is left pointing at a removed name. These all sit in anonymous namespaces, so any remaining use would probably show up as a compile error rather than a silent mismatch.

Since nothing should behave differently, the useful tests are regression checks. Rendered output for a document with filled and unfilled boxes, open and closed polylines, and arcs should match pixel for pixel. A picture nested past the depth limit should still stop descending at the same level. Slot-call records and GetBox/SetBox results on the SDK side should be unchanged.